Players make no sound when they move. Walking across grass is silent, sinking into deep water gives no splash, and walking through water makes no wading noise. Another player walking nearby is silent too. The world feels dead. Feet should sound as the man moves: one step per stride on grass, one splash on sinking into deep water, and a wade sound while moving in water. Sounds should be heard from where the local player stands, so a distant player's steps go unheard and a nearby player's steps are audible. We want this covered by a world-level test.

Right now a man's per-frame update moves the local player, sets its draw priority from its y position and animates it, and that is all. Nothing calls into the engine's sound service. Nothing tells that service where the listener is. I plan to give the man a footfall step that runs for every man, local or remote, and asks the footsteps helper for a sound from the biome underfoot, the position, the speed and the elapsed seconds. Only the local player will also move the listener to its own xy. Playing the sound at the man's position and letting the sound manager judge distance from the listener keeps each man ignorant of who is listening. That beats playing sounds only for the local player, which would silence everyone else, and it beats having each man measure its own distance to the listener.

These tests cannot rely on a real audio device. So the test reads the sound manager's observer, which reports each request's name and whether it was played. I tag anything not played as "(unheard)", so one list of strings captures both what was asked for and what reached the listener. The fixture's resource loading must also load the shared sounds. Without that the sound names resolve to nothing. The other fixtures and the game's entry point need the same call, and loading must stay safe to repeat.

On grass I walk right for 25 steps from just left of a tile centre. I don't hard-code a count. Instead I compare the StepGrass count with the distance walked plus half a stride, divided by the stride. That pins "one step per stride, the first half a stride in" without fixing exact speeds. Every report must be a played StepGrass, and the listener must end up exactly at the body's xy.

For water, I put the player into deep water and let it sink for 100 steps. The list must then hold exactly one Splash, with no repeats and no wades while standing still. After walking right for 33 steps, I check for at least one Wade, and that the wades plus that one splash make up everything heard. That rules out stray grass steps or second splashes.

For remote players, I add a second man on the grass while the local player is still out in the water. I give it a speed of 270 to the right, and after 10 steps exactly one StepGrass is reported, marked unheard. Then I stand the local player near the grass and restart the remote. The reports are no longer empty, and all of them are played StepGrass. The local player stands still there, so none of those steps are its own. At the end I destroy the remote man and clear the observer, because the world is shared across tests and a dangling observer would capture a local vector that no longer exists.